The window-scale benchmark only times how fast the main window lists many devices and shows a selected device's serial number. It says nothing about writing a serial number. That gap matters now that a write does more than before: the window checks whether another device already holds the number, and it reads the other devices' numbers while the user is confirming. With a thousand devices, some of them silent, we need to know how long a user waits from selecting a device to seeing "Success".

The benchmark should be able to time a number of complete writes at that scale. It should model how long a person takes to type the confirmation, and it should fail when any write does not succeed.

Today `run` starts the simulator, waits until every row is named, and then makes K selections. Each selection is timed from `list.select(row)` until the current-serial label shows the number. It prints a median and a maximum. Nothing in it touches the Set button, the confirmation dialog or the message boxes, so the new duplicate check goes unmeasured. That check reads the other listed devices' serials ahead while the dialog is open, which is probably the costly part with many devices.

I'll add a write phase after the selections. It runs under the same guards, `allNamed && label`, and it is opt-in with a count W that defaults to 0. Each write picks a device from `answering`, using the same stride-104729 mod-size pattern, so silent rows are never chosen. It writes `900000 + i`, a number no simulated device holds. That way the duplicate question never appears, and the timing is for the common path rather than the dialog users see rarely.

A write drives the window the way a person would. The benchmark selects the row and waits until the label no longer contains "...". It types the number into `IDC_SERIAL_EDIT` and clicks `IDC_SET_SERIAL`. It waits up to 5000 ms for the "#32770" window titled "Confirm serial number". Then it sleeps C ms, types the number into `IDC_CONFIRM_EDIT`, clicks `IDOK`, and waits up to 10 s for a message box.

The clock starts at the click that selects the row and stops when the "Success" box appears. That covers the serial read, the confirmation, whatever the window checks first, the write, and its read-back. The confirm delay matters because the read-ahead overlaps the person's typing. At C=0 the duplicate check has to wait for those reads. At a realistic C it may be hidden. Both cases are worth reporting, so C goes into the summary line.

If a box other than "Success" appears, or none does, I print its text to stderr, dismiss it if there is one, and stop. After a success I dismiss the box, wait for it to go, and wait until the label shows the new number before starting the next write. Otherwise the next selection could race the read-back. I sort the times and report a median and a maximum using the same index scheme as the serial timings, where an empty list reads as -1. The summary line is `summary WindowWrite devices=… confirm_ms=… success_median_ms=… success_max_ms=…`. The status becomes 1 whenever fewer writes succeed than were asked for, so bench/run.sh notices a broken write path rather than just a slow one.

A few edge cases need handling. With the simulator outside, the serial numbers belong to that simulator, so I zero the writes just as selections are zeroed. Negative W or C must be rejected in `main` alongside the existing checks, and both usage messages need the two new options. `run` gains the two parameters. Silent devices stay in the list while the window keeps asking them, so running `--silent M` together with writes should show whether the read-ahead waits on devices that never answer. The benchmark itself pins down the pass condition: every one of the W writes ends in "Success", and the label shows each written number before the next write starts.